The interval timer does nothing: it never elapses and never raises its flag, so software waiting on timer interrupts stalls. It should behave as the hardware does: count up once every 256 CPU cycles, flag on overflow, reload from the seed, and restart the count when a new seed is written. It runs after every instruction, so the per-instruction cost must stay tiny.

Today Tick adds the cycles and, once 256 have gathered, calls StepCounter, which only masks the accumulator back down. WriteSeed and ClearIrq are empty, so IrqFlag stays false forever. I keep Tick's fast path as it is, one add and one compare, and put the real work in StepCounter. A HALT can hand over the rest of a slice in a single Tick, so I take every whole step out at once (CycleAccumulator >> 8) instead of looping 256 cycles at a time. If the steps don't reach the wrap, I just add them to Counter. If they do, I set the flag once. While the flag is set, later overflows only reload, so the leftover steps land at Reload + steps % (256 - Reload). A Reload of 0 gives a period of 256, which still works.

WriteSeed sets Reload and Counter and zeroes the accumulator but leaves the flag alone. ClearIrq drops the flag. In the header I note which ports each call serves and what each field means. The board's port wiring still needs a look. Tests should check that one big Tick matches many small ones, that the flag rises exactly on the wrap and survives a seed write, and that the accumulator stays in 0..255 between calls.